The editor dialogs set and restore their Loading flag by hand around code that fills in widgets. A dialog such as the monster abilities editor repeats the same save-set-restore lines in several places, and the restore runs only when control reaches the end of the block. The flag should be restored reliably on every exit, using the same approach in every dialog.

In frmEditMonstAbility, ShowAbilities and txtCreateExtra_LostFocus both save Loading into wasLoading, set it to true, fill in widgets, and then put the old value back. Loading keeps signal handlers from treating these programmatic setText calls as user edits. Because the restore is the last statement, any early return or exception would leave Loading stuck at true, and the dialog would then silently ignore real input. The item editor already has a small RAII guard, LoadingScope, in an anonymous namespace. It does exactly this save-set-restore, and I mean to use it here and in the other dialogs. So it has to move somewhere shared, probably next to the RecordDialog base that owns Loading. That location still needs checking.

In ShowAbilities the guard can cover the whole body. In the LostFocus handler, the guard must end right after the setText, so I give it its own inner block. BadInput = false then runs after Loading is restored, which matches the current order. A test should check that Loading goes back to its earlier value, including when that value was already true (a nested show), and that a rejected CreateExtra entry is redisplayed without triggering the change handler.